Players cannot make their own course from the start dialog. Offer a way to open the course editor there, and when the editor closes, bring the start dialog back, with a course just saved offered as the one to play. Leaving or starting play should keep working as now.

Today ChooseCourse runs the StartDialog and returns a bool. It returns false when exec() is anything but Accepted. On OK it writes the chosen course set's code under Setting/Course and returns true. The caller reads false as "leave the program". A bool can only carry two outcomes, and the dialog now needs a third: a request for the course editor, which the dialog reports through its own exec() code, kEditCourse. So I am replacing the bool with a three-way StartChoice: Play, EditCourse or Leave. I check for kEditCourse before the Accepted test, because kEditCourse is not Accepted and would otherwise fall into Leave.

On EditCourse, nothing is written to settings. The caller loops back into the dialog after the editor closes and sets courseSet itself. Every caller of the old bool form has to switch on the new value; that probably means main only, but it still needs a look. A test should pin down all three mappings: OK gives Play and stores the code, Quit gives Leave, and the edit button gives EditCourse and stores nothing.